When a user cancels an installation, the destination folders the installer created stay on disk, empty. After a cancel, the installer should remove the folders it made for the destination, but only those it made. Pre-existing parent folders and anything the user already had there must stay. A run that fails for some reason other than a user abort should keep what it made.

Today Process runs the container and HandleException deals with a user abort. It calls NotifyBadInstall, then Cleanup, then RemoveInstallRecord, and it shuts down when RunAutomatic is set. Nothing records which directories of the destination path did not exist beforehand. A cancel therefore leaves behind the whole chain the copy forced into existence. So before TFileContainer::Process runs, I'll ask vcl::MissingDirectories which parts of GetFullDestDir are absent and append them to FoldersMade. Computing this up front, rather than guessing afterwards, is the only way to tell our folders from the vendor's own.

On EAIUserAbort I'll call a new RemoveFoldersMade before Cleanup. It walks FoldersMade in reverse so the deepest directory goes first, calls vcl::RemoveDir on each, then clears the list. RemoveDir on a non-empty folder should probably just fail, so a folder holding foreign files survives. The generic-exception path leaves the folders alone.

The test should use a probe that creates C:\Vendor\Product\Bin and a readme in C:\Vendor just before raising. After a cancel, Product should be gone and readme kept. After a plain failure, Product should still exist.